Today the frame dispatches its own commands through a long hand-written switch, and it decides their enabled state with special cases. The view's commands go through a single command table. Frame commands should run and report whether they can be chosen from that same table, so the two paths cannot drift apart.

Right now CKvillView::OnCommand looks up only the view's rows through ViewRow and returns false for anything else. On false, CMainFrame::OnCommand falls back to RouteToFrame, a switch over file, print, recent-file, language and status-bar commands that ends by passing leftovers to the structure. The enabled state is split the same way. The frame hard-codes the MRU, update and clean-structure checks, treats every frame row as always enabled, and otherwise asks the view. The frame rows in the table carry an owner and nothing else, so the table cannot serve as the single source. Once those rows gain a run handler and an enabled test, OnCommand can look up with FindCommandRow and run any row. It should still return true only for View-owned rows, as its comment promises.

The enabled state needs a separate query. IsCommandEnabled must keep its view-only meaning, the same one IsCommandHandled has. So I am adding CanChooseCommand, which checks any row and returns false for unknown ids, and the frame's IsCommandEnabled will just call it. Frame rows resolve to the Ended rest state, so Unsettle runs before their handlers, as it did when the frame was reached on a null row. Tests should pin down four things: OnCommand returns false but still runs a frame command, the recent-files entry is disabled while the list is empty, file update is enabled only in the embedded window, and an unknown id is neither run nor enabled.